When a joint-stereo frame uses mid/side, and one channel of a granule uses short blocks while the other uses long ones (or mixed against non-mixed), the decoder still pairs their lines and plays noise. Such frames should be dropped, as the decoder already does with window switching on block type 0, and a message should say why. Long, start and stop blocks share one line order, so those pairings must still decode. The message should still come once per stream, so a damaged file that loops does not flood the terminal.

Today decodeLayer3 reads the side info and then calls setMainData. If readSideInfoMpeg1 or readSideInfoMpeg2 reports the frame invalid, it calls reportDropped and returns 0. Otherwise it decodes each granule. Mid/side stereo combines line i of one channel with line i of the other. That only makes sense when both channels order their lines the same way. A short block reorders its lines by window, and a mixed block orders them differently again. So a short block beside a long one turns into noise, and nothing checks for it.

I'll add a check after the validity test and before any granule is decoded. It applies only when m.midSide is set, and it compares the block kind of the two channels in every granule. The granule count is 1 for MPEG-2 and 2 otherwise, so I'll hoist it into a local and use it for both the check and the decode loop. For the comparison I'll use blockKind(block_type, mixed_block_flag) from layer3_tables.h. That folds long, start and stop together and keeps short and mixed apart, which is exactly the distinction that matters. Comparing raw block_type values instead would wrongly drop a stop block beside a long one.

I could skip mid/side for the mismatched granule, but that would still give wrong output. Dropping the frame matches how invalid side info is already handled. setMainData still runs first, so the reservoir keeps following the stream.

reportDropped will take the reason as a string, and the existing caller will pass its current wording. It stays once per stream, so if both kinds of damage occur, only the first reason gets printed.

The test should build three joint frames with modeExt 2, with the second channel's first granule switched to types 3, 2 and 1. I expect all three frames to be counted. PCM should come only from the stop and start frames, two frames' worth. Stderr should contain the new reason.